Each window action (opening the window, showing a causal, moving between records) sends the same SELECT to the database several times. Every statement is a round trip to the server, so actions get slow on a large database. Within one user action, a read that has already been made should be answered from the rows it returned, not sent again. It must never return stale data. Another user's change has to show up by the next action. The connection's own writes and any transaction have to show up at once. A caller that changes the rows it got must not change what later reads return.

Right now Connection::Execute sends every statement straight to the database. Reads and writes are handled the same way, and nothing is remembered between calls. So if several pieces of a window each ask for the same row during one action, each sends its own round trip. I want to mark the span of a user action with a scope object. While a scope is active, a SELECT whose exact text has already run on the connection returns a copy of the kept recordset. Nesting scopes must not start a new action. Only the outermost one does, so that inner helpers share the same reads.

The hard part is invalidation. I key the kept reads by statement text and by the action number. A new action drops everything, which is how another user's change becomes visible. Any statement that is not a SELECT, such as the connection's own UPDATE, has to clear the kept reads before it runs. BeginTrans, CommitTrans, RollbackTrans and Close do the same. Recognising a read needs care: "SELECT" must be followed by something that is not a letter or digit, so an identifier that only begins with SELECT does not count. I keep a separate copy of each recordset and hand out copies. That way a caller's setValue or cursor movement never leaks into the next answer.

The test pins down each case. It uses two connections on one database. With nothing in between, the second read still sees the old description even though the other connection changed it, which proves the read was not sent again. A new action sees "Nuova". So do the connection's own write and a begin/rollback. A caller editing its rows still gets the stored value back.